The File menu lacks the basic project commands. There is no New or Close in it, no Save As, and no way to combine files. Inspectors often run several transfers from the instrument in one day and want them to end up in a single project. Today each transfer replaces the open document, and it always writes to the same default file name. The File menu should offer New, Save As, Close and a way to merge another file's members into the current project. A transfer should also be able to append to the open project, with clashing member codes told apart, in one step that can be undone.

Right now the File menu starts at Open. An "actionNew" action exists, but it calls doc_.newDocument() directly, so unsaved edits are never offered for saving, and it is not in the menu anyway. transfer() calls doc_.saveModified() before the dialog even opens. After a completed transfer it always calls openFile() on the destination, so a second transfer in a day throws away the first project as the open document. The TransferDialog also shows a read-only path taken from the session's default destination, which is why transfers keep landing on the same file name.

I want a single closeDocument() helper. It runs saveModified() and then newDocument(), and returns false if the user cancels. New and Close both use it, and I hand it to the TransferDialog as a callback so the dialog can close the open file itself when needed. Save As is simply a menu entry for doc_.saveAnalysisFileAs(), which already exists and backs "actionSaveAnalysisFile". The menu list picks up actionNew, actionSaveAs, actionClose and actionMerge in their natural places.

Merging and appending after a transfer share appendProject(other, from). If the other project has no members, I say so and stop. Otherwise I copy its members and ask sharedCodes() which codes clash with the current project. If any clash, I list up to ten of them, with a count once there are more than ten, and ask for an optional prefix. An empty answer appends the members unchanged. Cancelling the question aborts the append. The prefix has to fit the code field, so I run it through toFieldText() with MemberRecord::kCodeCapacity and show the field's own error message if it is rejected. Then withCodePrefix() applies the GBK bytes. The append itself goes through doc_.appendMembers(), which should be one undo step. The status bar tells the user that Ctrl+Z undoes it. I chose a prefix over renumbering because the codes match the marks written on the structure, and the user should decide how they are told apart.

mergeProject() asks for a path with the open filter, loads it with loadProject(), reports a load error, and passes the file name on as the source. In transfer() I drop the up-front saveModified(). If the dialog reports appendChosen(), I load the written file and append it, labelled as a transfer. Otherwise the transfer still replaces the document. If the user then cancels saving, the received data is already on disk, so I say where it went and that the current file stays open, rather than failing silently. The batch-edit prompt for tolerances is unchanged after that.

The dialog side changes with this. The constructor gains canAppend and the close callback. The path becomes editable and defaults to a dated name in the last folder used, and there is an append checkbox that is only enabled when the project has members. The existing test has to set the path field instead of calling session().setDestination.

The tests should pin down the following. A transfer appended to an open sample gives 24 members, asks exactly one question that mentions the clashing code 0001, puts B-0001 at index 12 as the current member, keeps the document path, still writes the destination file, and returns to 12 members after one undo. New with Cancel keeps the members. Close with Discard empties the project and clears the path. A merge into an empty project asks no question. Save As sets the path and clears the modified flag.